When the program shuts down, a flash sound played "simultaneously" on its own thread keeps going. This applies both to a sound still waiting out its delay and to one already playing. Shutdown should stop these sounds and wait until their threads have ended, so nothing outlives the program's end.

In simultaneous mode, PlayFlashSound starts a thread running DelayedFlashSound and closes its handle right away. After that nothing can find the thread again. The thread does a plain Sleep for the delay and then a synchronous PlaySoundW, so at shutdown it can still be sleeping or still playing. To fix this, I keep the thread handles under a lock. The delay becomes a wait on a manual-reset event, and EndFlashSounds sets that event. For each thread it then keeps calling PlaySoundW with a null sound until the thread exits. It has to repeat the call because a thread that is just past its delay may start its sound after the first stop. Handles of finished threads get pruned on each new play, so a long run of plays doesn't pile them up. Shutdown calls this after the camera is closed, because the camera is what plays them.

The emulated PlaySoundW has to let a stop from another thread cut a synchronous play short; right now it just sleeps for the whole length. The test plays one sound with no delay and a second with a 3000 delay, then ends the sounds. It checks that this returns in under 2s and that the delayed sound never plays. TearDown also calls EndFlashSounds so no threads leak into the next test.